The library can hand callers each idiom's Chinese meaning but has no English gloss at all. We want an English explanation of every idiom to travel beside the meanings: offered to the library as its own stream (embedded in the library and console tool, fetched separately by the web page), unpacked only when first needed, and returned with each idiom's facts. Then callers and the page can show English text without a separate lookup.

Today the API file wraps a single text stream. OfferIdiomStream accepts only QUOVANT_STREAM_MEANINGS and hands the bytes to OfferMeanings. HasIdiomMeanings asks MeaningsAvailable. FactsOfEntry fills the meaning field from MeaningOf(entry). Behind these sits one global Meanings object with its own stamp and mutex. An English stream has exactly the same shape: compressed, one text per idiom, unpacked once per dictionary. Copying that module would duplicate the unpack and lock logic, so I would rather generalise it.

The generalised module holds an array of per-kind states, indexed by a kind that is either meanings or English. Each state keeps its own stamp and lock inside the struct, so unpacking one kind never blocks on or invalidates the other. OfferTexts, TextsAvailable and TextOf take that kind. Here, OfferIdiomStream becomes a switch over the two stream kinds and still returns 0 for anything else. HasIdiomMeanings keeps its meaning. FactsOfEntry gains a trailing English field, appended after proven, which probably keeps the QuovantFacts struct layout compatible for older readers as long as the public header appends it last too. That header and the new stream constant still need a look.

Other callers also have to move: the embedded-stream offering, which now offers both streams; the benchmark; and the web glue, which should list the files it fetches rather than hard-code meanings. Tests should check four things. An unknown kind is still rejected. Offering English leaves meanings available. A missing or malformed English stream yields null English text while meanings still work. An entry's empty text yields null.